The image transforms each repeat the same try/catch that turns a failed allocation (std::bad_alloc or std::length_error) into a null image. The copies can drift apart. Every drawing path should share one way of saying "this image could not be made" and keep returning null when memory runs out.

In PhotoRotation::transformedImage, the residual rotation calls rotatedImage inside a try block. If that call throws std::bad_alloc or std::length_error, the function returns nullptr, and this file includes <new> and <stdexcept> only for those catches. OrientationTransform::transformedImage wraps its buffer allocation and parallel fill in the same two catches. The photo edit geometry code probably does too. Keeping several hand-copied versions risks one of them catching something different or missing length_error.

I'll put that pattern into a single helper, drawOrNone, in platform/draw_or_none.hpp. It takes a callable and returns its result, or null if allocation fails. I prefer a lambda wrapper to a macro or a shared function that knows about images: it keeps each call site's body in place and captures by reference. Then <new> and <stdexcept> can leave these files. The behaviour must not change. The early returns for a null turned image and for a zero residual still skip the wrapper. A test should check that an oversized output size gives nullptr and not an escaping exception.